The cover window has no list of recently used files, and a cover file dropped onto the window does nothing. Users should be able to reopen a recent cover from the File menu, or drop a cover file onto the window, and have it open just as "&Ouvrir" would. This still means asking about unsaved changes first.

Today `CoverFileCommands::Open()` always goes through the open dialog. The private `openFile(path)` reads the file, resets the selection and shows the recto/verso view. Nothing tells the window which files were read or written, so a recent-files list has nothing to record. I am adding an `Open(const QString&)` overload for a path chosen already, from a recent entry or a drop. It calls `settleUnsavedChanges()` before `openFile`, so it behaves like `Open()` minus the dialog. I also need a `fileUsed` hook in `Hooks`, which the window will wire to its recent-files list. I use a hook rather than having the commands own the list, because the commands already report to the window through hooks like `setTitle` and `showView`.

The hook fires only when `read` is true, since a file that failed to read should not become recent. `SaveAs` fires it after `setFileName`. Plain save probably does not need it. The label's file commands get the same callback. Tests should check that a failed read leaves the list alone, that a successful open or Save As reports the path, and that choosing not to save cancels `Open(path)`.